The copy job object (QdlCore) exposes all of its run state as loose public members: the pair list, the byte totals, the work paths, the in-progress pair and the stop flag. Its settings, such as the link rule, the extras listing and the time window, sit beside them, and callers set any of them from anywhere. That makes it hard to see which parts are fixed options and which change during a run. The job's mutable state should be separated from its options. Tests and helpers that need to seed a job should keep working through a clear, single way of reaching that state.

Right now QdlCore carries a long initialiser list with totalBytes, comparedBytes, inProgress, planStopped, links, listExtras, timeWindow and more, all as direct members. The stepper tests write job->pairs.addPair and job->totalBytes themselves, and the computeRate test writes job.totalBytes and job.comparedBytes before each check. Once the run data moves into a state struct and the settings into JobOptions passed to the constructor, those direct writes stop compiling.

I don't want every caller to spell job.state.pairs. Mutation should go through one named accessor, writableState(QdlCore&). That way the places that change a job are easy to find, and const readers such as recordFolderEntry keep reading fields like destinationPrefixLength and options.links directly. In this test file I take a FileInfList reference once from writableState(*job).pairs and add the twelve-call example's pairs through it, markers included, then set totalBytes through the accessor. In the computeRate loop I take a JobState reference per case and set both byte counts.

The folder enumeration, recordListed and the recorded-job helper need the same treatment, and the destructor now calls state.pairs.destroy(). The constructor copies options.timeWindow into inProgress, so nothing should read the old member any more. The tests must still produce exactly the same snapshot sequence and the same percentages as before; they pin down that the move is purely structural. Any other code touching these fields still needs a look.